A write the user queues while a polling step's reply is running late should be handled as a real request. It should go on the wire only once the late reply can no longer arrive. Only the device's echo of the write, not that stale reply, should confirm it. Today this is not ensured, so a late reply can be taken as confirmation of a write it never answered.

The worker polls in a cycle of steps, and a queued parameter write is sent between them. The faults hook lets the simulator delay replies; a 1500 ms delay makes the first step's reply late. If a write is queued in that window, there is a risk. The worker might send it while the stale reply is still expected and then match that reply as the write's echo. It might also drop or double the write. The fix I want treats the queued write as one more outstanding request. It is held until the late reply's window has closed, then sent once. Only a reply that echoes it counts as confirmation, and the report goes out only then.

The test should pin the exact wire order, using the test's own strings. That order is "open", the first cycle step, then "w 17 5 @1", then the first step again. It should also pin a single report, "set 17 5". That proves the write went exactly once, after the late step, and was confirmed by the device's own echo.